The pressed state of the pill buttons looks too heavy. When a pill is held down, its body goes noticeably muddy and dark, which reads as a different colour rather than a gentle press, and it clashes with the light hover state. I want the pressed pill only slightly darker than normal, so the button still looks like itself while being pressed. While touching these image generators, I also want the drawing code rewrapped to match the project's current formatter settings, so later changes show only real edits.

In `pill`, each colour of the body passes through the `tone` lambda, which applies `lighter(light)` and then `darker(dark)`. `light` is 118 in the Over state and 100 otherwise. `dark` is 125 in the Down state and 100 otherwise. So a pressed pill has every body colour divided down by a factor of 1.25. The Down state also gets its own gradient branch and a one‑pixel offset of the label centre, so the press already shows in several ways. With all of that together, the extra 25% darkening is too much and the pressed pill looks dull and brownish next to the bright hover look.

The simplest fix is to change that one value. I'm lowering `dark` for State::Down from 125 to 110, which still darkens the pill visibly but much less. I'm not reworking the Down gradient branch or the colours in `PillLook`. The gradient shape and the 1,1 text shift already give the pressed feel. The tone factor is the single knob that scales how dark everything in the body gets, so turning it down keeps the look consistent for every pill palette without touching each colour. Because Over and Down are exclusive, `light` is always 100 when `dark` is 110. The Normal and Over renderings are untouched by this change.

The rest of the work is formatting only. Several statements in this file are wrapped for a narrower column limit than the formatter now uses. These include the `textPath` call in `pill`, the `firTree` call and the `house` rectangle in `winterScene`, the tuple list of baubles, the ternary in `maskFrom`, and the pen set‑up in `wallpapersButton`. Running the formatter rewraps them: some join onto one line, and some break after the assignment or the opening call instead. None of this changes arguments, order of evaluation, or calls on `PageRandom`. That matters because these scenes are drawn from a seeded random stream, and a reordered `random.uniform` call would quietly move every tree and flake after it. The same formatter pass touches the other generator sources too. That includes the `Crystal` struct, the fern and rime helpers, the header declarations such as `snowfall`, `snowHills`, `firTree` and `lightString`, and the countdown edition table. Those are also whitespace‑only and should be reviewed with that in mind.

One edge case is the `bauble` loop in `winterScene`. It iterates a braced list of `std::tuple` with a structured binding, and the rewrap must keep the same five entries in the same order. The order decides which bauble gets which colour. Likewise, the `nightHills` and fir arrays elsewhere become one entry per line, but their contents must stay identical.

Any stored reference images for the pill buttons in the Down state will need regenerating. Every other generated image should stay pixel‑identical, since the rest is reformatting.

A test should render each pill state for a few labels and check three things. Normal and Over match their previous output exactly. Down differs from them and comes out lighter than the old pressed rendering. Down is still darker than Normal at the body's centre. A second check should render the winter scene, the wallpapers button and the other backgrounds with a fixed seed and compare them byte for byte against the previous output. That proves the reformatting changed nothing visible.